The first parse of a possibly damaged IFO set currently runs in a forked copy of the server process. Other threads of that process may hold locks in malloc, stdio or libdvdread at fork time, so the child can hang in them and be reported as timed out. Instead, the probe should start fresh in a separate process with a time limit, so a damaged disc still cannot crash or stall the server.

Today GuardIfoSet receives a lambda that opens a reader and reads the title list or a title set, and RunIsolated runs it in a forked child. A forked child of a multithreaded process inherits any locks that other threads held at fork time, so the probe can block in malloc or libdvdread through no fault of the disc. The fix is to exec an IFO checking program installed beside the servers. Probes then become argument vectors rather than closures. I am making TitleRef public and adding two static members. ProbeCommand builds the command for a set: set 0 stands for VIDEO_TS.IFO, and any other set number lists each of that set's titles as "set,title,angles,chapters". Probe is the checker's side. It parses those arguments and runs the same parse as before, returning false when libdvdread refuses the set.

Probe must reject input that no command produces. That covers set 0 with extra arguments, fields that are not whole numbers in [0, 65535], and a title whose set field differs from the set argument. It throws std::invalid_argument for these. Tests should round-trip ProbeCommand through Probe, check those rejections, and drive RunIsolated with shell commands that stand for each possible ending.